The benchmark and test helpers do not follow the project's naming style. Free functions such as MixedStream and MedianSeconds in the throughput benchmark start with a capital letter, as do similar helpers in the pty support header, the report-frame helpers, the memory soak program and the telnet fuzzer. Elsewhere functions are lowerCamelCase, and only types are capitalised. Mixed styles make the test code read unlike the rest of the project and blur the line between types and functions. All of these helpers should follow the lowerCamelCase convention, and behaviour should not change.

Right now the benchmark defines two helpers with capitalised names. MixedStream builds a byte stream that carries one time report and one status report per second, with a stray byte or a split now and then. MedianSeconds times a callable over a number of repeats and returns the median. Both are used in main: once to build the stream, and twice to time the framing-only pass and the framing-and-display pass. The capitals make them look like types, which clashes with CountingSink between them, a real type.

This is a rename, not a change of behaviour. The plan is to lowercase the first letter: mixedStream and medianSeconds. Wrapping them differently or moving them is not in scope. Both live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I have to update each call site in main, all three of them, so that the file still compiles.

The same sweep covers the sibling test sources. That means writeAll in the pty header and its use in Pty::write, hex and the Reports helpers time, timeWithDate and status, residentKilobytes and timeReport in the soak program, and check and feed in the fuzzer. Reports::time needs a look at its call sites, because inside that namespace it could shadow the C library time where it is called unqualified. useProgramIdentity is called from the soak program, so its declaration probably needs the same rename. There is nothing new to test. The check is that everything builds, and that the benchmark prints the same figures and keeps its exit code: zero only when one framing pass allocates nothing.